In the printed and exported timetables, times that a high-latitude rule only estimates look exactly like real computed times. Near the short nights of northern summers, a reader cannot tell which Imsak or Isha times are approximations. Each estimated time should carry a "≈" mark, and the page should explain what the mark means by naming the short-night rule it follows. The Ramadan page's Bajram prayer note must stay on the page alongside that explanation.

Today pageOf builds each TimetablePage row from the day's hijri date, its text and day.times. TimetablePage::cells then formats every time in order through DayTimes::timeText, and nothing else. CityTimetable::Day now has a per-prayer estimated array, and CityTimetable exposes estimateNote(), which gives the "e përafërt, sipas rregullit …" text. So I can carry day.estimated into the row as a new field after the existing empty one. In cells I put "≈" in front of a time whose flag is set. Marking each cell is better than only marking the whole day, because usually just Imsak or Isha is estimated. If any day on the page has an estimate, pageOf sets page.note to "≈ " plus the estimate note. The note goes once per page, not once per row.

The catch is ramadan(). It used to overwrite page.note with the Bajram prayer sentence, which would silently drop the estimate explanation. Instead I add the Bajram text after any existing note with " · " between them, and an empty note stays clean. The Row aggregate gains a member, so every other place that builds a Row probably needs a look. A test should check that only the flagged columns get "≈", that the note shows up only when some flag is set, and that a Ramadan page with both keeps the estimate note and the Bajram note.